The editor frame benchmarks report each case on its own as a share of a 24 frames/s budget. They give no direct comparison between cases. I want the report to show how the 200 % zoom idle frame compares with the 100 % one, and how the idle front face compares with repainting the whole editor. That makes scaling and idle-painting savings readable at a glance.

This benchmark file registers three RegisterShare entries: whole_editor, front_face_idle/100 and front_face_idle/200. Each expresses one benchmark's time against a 24 frames/s budget. To learn whether the 200 % case scales with its four times as many pixels, or how much cheaper the idle path is than a full repaint, a reader has to divide the numbers by hand. The RegisterRatio helper in pelmoria::bench takes a label, a numerator benchmark name and a denominator benchmark name, so I use it instead of inventing a separate comparison mechanism. I am inferring those three arguments from the shape of RegisterShare, so I should confirm the signature before relying on it.

I plan two ratios: front_face_idle/200 over /100, whose label notes the fourfold pixel count, and front_face_idle/100 over whole_editor. The names must match exactly the names the harness reports. The /100 and /200 suffixes come from the Arg values, so a typo would probably only surface as a missing or blank ratio at report time. It is worth checking how the ratio reporter handles a missing benchmark. The ratios need no further code in this file.